When the cache folder's disk fills up, the message for an Access file or data source is worded differently from the one for the temporary folder. It names the folder only in the advice, and the folder is not reliably there in every case. A full disk should read the same wherever it happens: the folder named where the copy failed, then what to do.

Today the full-disk wording lives in FailureIn, a free function local to the private-folder source. It builds its text from Named(root): "… in the temporary folder '…'. Free some space on the disk of the temporary folder, or set TMPDIR …". AccessMirror does not use it. It puts the text together itself from CacheFailureArg and CacheAdvice and passes both to RaiseWithDetail. The result says "the copy of 'X' in the cache folder" and puts the quoted path only in the advice. The access-file test checks for the cache path only in the "opened" case. Rather than copy the phrasing a second time, I'll make FailureIn a public static member of PrivateFolder. Failure will keep calling it with root_, and AccessMirror can call it with Folder() and ENOSPC. That way both places share one wording. Named probably already maps the cache root to "the cache folder" and TESSARY_CACHE; I still need to check that.

AccessMirror then gains a CacheFailure that returns a DaoError. On a full disk it carries the file Error's number and text. Otherwise it is 3051, built from ErrorDescription plus the note naming the folder. RaiseCacheFailure just throws that DaoError, and the header needs dao/dao.h for DaoError. The tests should pin the exact sentence for every way the file is reached: the cache path quoted after "in the cache folder", then the advice without the path, and for a data source number 3035.